The timelines window in Chronoscope shows no stack usage for the session. Asking it to stop a stack scan does nothing, and it has no source of stack figures at all. The timelines should display stack figures taken from the session's one stack scanner, and stopping a scan should really stop that scanner.

Right now TimelineSessionAdapter::StackUsed always returns 0, and StopStackScan is an empty inline override in the header. The session owns no scanner, so there is nothing for either to talk to. I am giving AppSession a StackScanner, built in CreateObjects next to the KernelModel and exposed through scanner(). That lets the adapter forward StopStackScan to StopTheScanStacksThread whenever a scanner exists. It also lets the adapter supply a StackFigureSource. I build that source lazily as a SessionStackFigures over the kernel model and the scanner, and only once kernel() is non-null. Before the first PrepareSession, StackSource therefore returns null instead of crashing.

I keep the figures object in the adapter rather than in the session because only the timelines use it. Caching it in a unique_ptr keeps one instance alive for the adapter's lifetime. The scanner's thread needs to log, show messages and repaint, so I add showMessageLater and requestRepaint hooks. ChronoscopeApp queues their work to the GUI thread. The session destructor resets the scanner before closing the log. A test should show that the scanner exists after start, and that without a link a scan joins without staying running and raises no messages.